The general user-interface service carries a Cabrillo-dialog method, so every platform implementation has to know about one report's header dialog. The Cabrillo header dialog should be its own platform service, keeping the message-box interface free of report concerns.

Today Win32UserInterface overrides RunCabrilloDialog and forwards it to RunCabrilloDialogWindow, which is declared in reports/cabrillo_dialog_win32.h. The Linux implementation depends on the base class's default answer, OK with the fields as loaded, and its header comment describes that. This puts a reports feature inside platform/user_interface, so the platform layer includes a reports header. I plan to move the dialog behind a separate CabrilloHeaderDialog interface. The Win32 version sits next to CabrilloDialogProc and is reached through PlatformCabrilloHeaderDialog. A further override inside UserInterface would keep the coupling, so I am not doing that.

Win32UserInterface then keeps only the message box and loses the include. I still need to check the base UserInterface, the Linux side and any test fakes, and give Linux its own CabrilloHeaderDialog. A test should confirm that a cancelled or failed Run leaves the fields untouched and that OK copies the edits back.